The function that flattens a record into a byte string for comparison writes the double-precision values and the fixed-point values with two hand-copied blocks that differ only in which fields they read. Whenever the per-format layout changes, both blocks must be edited in step, and a slip would quietly make the two formats serialize differently. I want one description of how a single format's values are laid out, used for both formats, with the produced bytes unchanged.

Right now contentOf appends the header fields (numScores, formats, numEdges). Then, for each format bit set in record.formats, it appends position and score, the per-method scores through the appendArray helper, and each edge's position and contrast. The CCLP_FORMAT_DOUBLE and CCLP_FORMAT_FIXED branches are the same code with different field names. A template helper on element type can't merge them, because the edges are structs whose members have to be pulled out. So I will write a local generic lambda that takes position, score, a scores pointer and an edges pointer, and call it once per format. auto parameters let it handle both the double and the fixed-point types.

Once that lambda loops over the scores itself, appendArray has no job left. I need to search the rest of the file for other callers before deleting it. I expect this is its only use. The inlined loop has to keep the helper's guards. It does nothing when the pointer is null, and a condition of m < record.numScores already covers a count of zero or less. The edge loop keeps its current behaviour: it indexes the edges array for numEdges entries with no null check, exactly as today. Field order within each format and the order of the two formats stay the same, so the byte stream should come out identical.

A test should pin that down. For records with only the double bit set, only the fixed bit set, both bits set, null scores arrays, and numScores or numEdges of zero, the serialized bytes should match a hand-built expectation with values first, then scores, then edges for each format.